When the animation settings change the number of positions per cycle (the "Steps" value), the mechanism is re-solved, but the graph keeps its old set of points. The graph should follow the new position count so that its data matches the mechanism again.

TAnimationFrm::LoadSettings reads the settings, applies the graph height, calls m.Calculate() and refreshes the track bar, then invalidates. Calculate re-solves the mechanism with the new N, so Len changes. The graph panel, though, built its data from the earlier solution and is not told to rebuild when the settings load, so its point count and values no longer match the mechanism. The record path already rebuilds the graph from a new start, so GraphFrm1 probably has a Rebuild I can call. I will call it right after RefreshTrackBar and before Invalidate. Doing it there keeps the refresh in the one place where settings are applied. I don't want the graph checking the mechanism on every paint.

For the test, I write "Steps" as 40 into the animation section of the settings store and trigger loading through View->SetRegistryKey. I assert that the mechanism's N is 40, then check that the graph's Count equals Len + 1 and is 41. That pins down that the graph really follows the new number of positions.